Across the batch jobs, every catch handler that logs a unit's failure builds the same field set by hand: the unit's own fields, then "error" from describe_exception and "exception" from format_exception. The copies invite drift in key names and ordering. Failure records should come out identically everywhere, and the shape should be defined once.

Today each handler in the token dispatch job, and in the wallet floor, credit mode sweep, metric refresh, clock drift, polyphase export and fleet sync jobs, spells out an initializer list. Some start with a context field such as topup_id or serial, then add "error" set to util::describe_exception(e) and "exception" set to util::format_exception(e). I will put one helper, failure_fields, next to handle_supabase_faliure in the jobs util header. It takes the exception and an optional util::Fields holding the unit's own fields, defaulting to an empty object, and sets "error" and "exception" on it. The unit's fields come first, so topup_id and serial keep their leading place. If a caller ever passes its own "error" key, the helper overwrites it. That is intended: the error fields are never supplied by the caller.

Files that don't yet include jobs/util.hpp need it. The handlers that log only describe_exception or e.what(), such as ValueError, supabase failure and deadline exceeded, keep their own field sets. A test should check the key order and both values, with and without the first argument.